Today only calls of exactly one frame can skip the MXCSR writes by running the float bands in the caller's mode. Calls of two to four frames always pay for the mode switch. They should get the same unflushed fast path, with bits identical to the flushing mode, so small host buffers stay cheap.

The dispatch function maps each SIMD path to a kernel that pushes a single frame through `count` sections, reading states from `before` and writing them to `after`. The scalar path maps to null. That kernel's contract ties the unflushed shortcut to one frame: every computed value is used again, so an exact denormal still raises the denormal-operand flag. To cover a few frames, I generalise the kernel to take an interleaved block and a frame count capped at a small maximum, and rename the type, the kernels and this selector to match. I prefer that to looping the one-frame kernel per frame, which would lose the in-place kernel's structure and cost per-call overhead.

The scalar path stays null. The engine's member, its unflushed run helper and its comments have to follow the rename. The path test should draw frame counts from 1 up to the maximum. It should check that results match the in-place kernel bit for bit, that `before` is left untouched, and that the bits match the flushing mode's whenever the flags stay clear.